The demux memory tests only run where an address-space limit can be set, so sanitizer builds skip them. They also miss inputs where memory can grow well past the bytes read: millions of small sample group descriptions, in a track fragment or in the header, and a codec configuration packed with empty parameter sets. Nothing checks that chunks real writers produce are still read in full, such as one run per sample or many SCTE-35 event messages. I want the live heap of a read bounded in every build, these inputs covered, and real-world chunks checked against ffprobe.

Today each memory case pairs a crafted chunk with a fixed audio `Header()` and expects a frame count plus an exact error string. `DemuxMemory` and `ConcurrentDemuxMemory` rely on an address-space limit and skip with "no address-space limit under a sanitizer" when `BOXLOOM_ADDRESS_SPACE_LIMITS` is off. That leaves sanitizer builds without any memory check. Even where the limit applies, it only catches a read that asks for too much address space. It does not measure the heap a read actually holds, so a reader that builds objects far larger than its bytes can pass.

I'll add heap-measured variants over the same case table, using the test binary's counted operator new (`LiveHeap`), which works in any build. A track-file read must peak at no more than `CMAFChunk::kMostMemoryPerByte` times the file size plus `kMemoryAllowance`. A pushed read must stay within `kMemoryLimit`. Both get a 4 MiB allowance for the file's read buffer, a frame and the track's tables. For the pushed read, I take the peak before `Close()` and before joining the pusher, so teardown doesn't count. This matches how the fuzz harnesses are moving to bound heap per read, instead of writing a separate bespoke test per box.

The new inputs need a header that can vary, so `MemoryCase` gets a `header` factory that defaults to `Header`. The existing cases keep their old file. To build the variants I need to splice a box into the header and grow the size of every container above it. A path walk over plain containers is enough for that. `HeaderWithTableBox` appends to `stbl`, so it has to fix `stbl`'s own size as well, because the replacement function returns the whole table.

The case details:
- The group descriptions are version 1 `sgpd` boxes with a default length of one byte and 12,000,000 entries. Each entry then costs one byte on the wire, which is where a per-entry object would blow up. The sample group description reader probably needs to keep unknown entries as raw bytes with recorded ends, and that needs checking alongside this.
- Both `sgpd` cases, in a fragment and in the header, should read their one frame cleanly.
- The `hvc1` entry with 65,535 empty units in each of 64 unit types should fail with an error beginning "Header exceeds the memory limit".

I'm switching error matching to a prefix because budget messages probably carry detail after their fixed start, and pinning the whole text would make the tests brittle.

Tightening budgets risks rejecting legitimate files, so I'll include shapes real writers produce:
- 2,600 runs of one sample, each with its own data offset, as per-sample flushing writers make them. This should give 2,600 frames.
- 1,653 SCTE-35 event messages of 115 bytes, which should give one frame.
- 909 of the smallest event form, 33 bytes, which should also give one frame.

The sizes follow from the version 0 layout: box and full headers, the scheme plus two terminators, four words, and the data. These must read cleanly within every bound.

To show the synthetic files are valid and my expected counts are right, a separate test writes each real-writer case out and compares `nb_read_packets` from ffprobe with the case's frame count. It is skipped through `REQUIRE_TOOL` when ffmpeg is absent. Together, the tests pin down frame counts, how each error begins, and the heap peak for both the file and the pushed path.